The file server tool refuses clients that arrive between two of the HTTP server's listens. On the host's network a listen now takes only one peer, and the port closes once no listen is waiting. The startup check opens a listen only to test the port and then drops it, so nothing keeps the port open. The port should stay open for as long as the tool runs, with peers that arrive in a gap waiting instead of being refused. Also, uploaded bodies are held whole in memory. They should be written to their files as they arrive, so memory stays small whatever clients send.

Today main calls CanListen before building the THttpServer. It asks the Ethernet TSocketInterface to Listen on the port, deletes the connection it gets, and reports whether the code was 0. That fit the old model, where the listening socket lived as long as any connection made for it. Under the new model a listen takes one peer, and the port refuses further peers once the last waiting listen has accepted or gone. So the probe's socket is gone as soon as the probe is deleted. After that, in every gap between the server accepting a customer and listening again, the port refuses.

The fix is to hold the port itself rather than probe it. TSocketInterface::GetListeningSocket hands out a shared TListeningSocket. I turn CanListen into HoldPort: it sets the listen address and traffic log limit as before and returns that pointer, keeping the ENETDOWN null return when Ethernet is not a TSocketInterface. main keeps the pointer for its whole run, and a null pointer still leads to the "cannot listen on" failure. That failure reads errno, so I still need to check that GetListeningSocket sets errno when it fails. Keeping a waiting Listen connection as the holder instead would not work, because it would swallow the first peer.

For uploads, I give the server an upload store so POST bodies stream into files. The store is a lambda that calls TUploadFile::Create on the uploads directory. It captures uploads by reference, which holds because uploads is declared before the server and so outlives it. The request payload then arrives empty, so TFileServer has to take the body through TakeUpload. That side still needs a look to confirm it handles both cases.

The tests should pin down the new behaviour. With the port held, a peer that connects while no listen waits is not refused, and the next listen receives it. Once the holder is released, the port refuses. Without a holder, the port stops listening once every waiting listen has its peer, while the accepted connections stay connected.